The WGS 1984 hub spheroid is defined in several separate places. The NADCON and French grid datums each spell out their own copy of its catalogue record, and the hub spheroid code lives in a CLI header. These copies can drift apart. The hub spheroid should be defined once, in the datum-shift layer, and shared by every caller.

Right now `TNadCon` builds its `Wgs84` member from a literal catalogue record, "WE\t6378137\t298.2572235637\tWGS 1984". `TFrenchGrid` repeats the same literal, and the CLI header declares `HubSpheroidCode` as "WE" by itself. The datum-shift functions take a `Hub` spheroid, so the datum-shift header is where the hub's identity belongs. If someone edits the flattening or name in one copy but not the others, the grid datums would quietly shift against a different ellipsoid than the rest of the program uses.

I'll put the code and the full record side by side in the datum-shift header as inline constexpr strings. The CLI keeps its constant by including that header. `TNadCon` and `TFrenchGrid` both construct `Wgs84` from the shared record. I'm keeping the record string rather than looking the spheroid up in the catalogue at construction time, because the grid datums hold their own copy of it. A test should check that the spheroid built from the shared record has the same code, axis and flattening as the catalogue's "WE" entry. NADCON and French grid conversions should also stay unchanged.